Copying an answer that contains a table gives poor plain text. With Ctrl+A, Ctrl+C, or with some cells selected, each cell lands on a line of its own, so a row's values come apart. Stray blank lines can also appear around the table. Pasted into a terminal, a plain editor or a spreadsheet, the table is hard to read and cannot be pasted back as rows.

Each table row should copy as one line, with its cells separated by tabs. Blocks of every kind should be separated by exactly one line break, tables included. The formatted (HTML) copy should stay as it is.

Today `AnswerTextView::createMimeDataFromSelection` sets the clipboard text from `selected.toPlainText()` and the HTML from `selected.toHtml()`, where `selected` comes from `AnswerDocument::selection`. That function also uses `toPlainText()` internally. It checks whether a list-item selection's text starts with a newline, and it decides whether the trimmed fragment still matches the selected text. So Qt's own plain-text rendering decides what a plain paste looks like. As far as I can tell, that rendering treats every table cell as an ordinary block and puts it on its own line. It also keeps the empty blocks that stand right before and after a table, and those read as blank lines. The layout hides those blocks, so the reader never sees them, and they should not appear in a copy either.

I'll add one static function, `AnswerDocument::plainText(fragment)`, and use it in both places. Using it only in the view would leave `selection` comparing against a different text than the one that ends up on the clipboard. The function drops the fragment into a scratch `QTextDocument` so it can walk real frames and tables, then joins the collected lines with '\n'. I considered post-processing the string from `toPlainText()`, but once cells and blocks are all flattened to newlines I can no longer tell them apart. Walking the structure is the only reliable way.

The walk goes over the root frame in order. A `QTextTable` emits one line per row, with cells joined by '\t'. Any other inner frame, probably a code block or a quote, is walked recursively. A plain block emits its text. To keep a plain copy close to what `toPlainText` gave before, the block text still turns line separators into '\n' and no-break spaces into spaces.

The empty-block handling needs care. If the block just before a table was empty, I drop its line. The first block after a table is skipped if it is empty, which also covers two tables in a row. Only a single empty neighbour is dropped on each side. An inner frame clears both flags, because whatever follows a frame is not a table's neighbour block.

Cells have edge cases too. A cell must stay on one line, so its blocks are joined with a space, and tabs, newlines and paragraph or line separators become spaces. Otherwise a tab inside a cell would shift the columns. Frames nested inside a cell are skipped. A spanned cell is written once, at its top-left position, and every other position it covers gets an empty string, so each row keeps its column count. An empty cell gives an empty field, which leaves a trailing tab. I also need `<utility>` for `std::exchange`.

The test should drive the real path: show an `AnswerTextView`, press Ctrl+A then Ctrl+C, and compare the clipboard text exactly. The cases are a table alone, paragraphs around a table, every kind of block together, a code block right before a table, two tables in a row, and cells containing code, emphasis and an empty cell. Each case should also count `<table` in the HTML, so the formatted copy still carries the tables. A second part selects cells from "seedworker" through "38 %" and checks that only those cells come out, row by row.